Values read from char(n) columns lose their trailing blanks, so the program works with text that differs from what the server holds. They should come through exactly as sent, padding included. Reading should fail only when the real content does not fit, never because of padding.

Right now takeColumn rejects a negative or oversized indicator. It then strips every trailing blank from the field before checking that the rest is shorter than cap and copying it. Treating that padding as disposable is the cause: the stored text changes, and a blank-only value comes out empty. I still keep the trimmed length for the fit check. A value whose content is cap bytes or more still fails with -1. But I copy the untrimmed value, cut to cap - 1 bytes. Because the content already fits, that cut can only drop padding, never content.

Callers that relied on trimmed text probably need a look. A check for whether a value may stand unquoted as a number now has to accept blanks around the digits. Tests should cover several cases: a padded char(n) value kept whole; padding longer than the field dropped only down to cap - 1; a value that is all blanks; and content that is too long still failing.